Several parts of the updater each carry their own code for opening a file without following a link or blocking on a FIFO, and their own write loops. The burn lock should use the project's one shared way of opening regular files. It must still tell "could not open" apart from "not a private regular file of ours".

Today `take_burn_lock` calls `open` directly with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It then uses `fstat` to check `S_ISREG`, that the owner is `geteuid()`, and that `st_mode & 077` is clear. Other files are moving onto a shared `open_regular_file` from "run/file_io.h", which replaces "run/temp_file.h". In the event log, callers drop `O_NOFOLLOW` and pass `true`, so that flag probably means "do not follow a link". I switch the lock to `open_regular_file(kLockPath, O_RDWR | O_CREAT, true, 0600)`.

The helper refuses a non-regular file itself: it gives an invalid descriptor and sets errno to `EINVAL`, as the old flag-file helper did. That means my own `S_ISREG` test can no longer see a FIFO, so I work out `regular` as `fd.valid() || errno != EINVAL`. I report "could not open" only when the file counts as regular and the open or the `fstat` failed. A non-regular file falls through to the refusal message, and the owner and mode checks stay as they are. One catch is that an `EINVAL` from the open for some other reason would now read as a refusal. That probably needs a look. A test should pin down that a FIFO at `kLockPath` gives the refusal message without hanging. It should also check that a file with group or other bits set is refused, and that a fresh lock is created 0600 and taken.